The randomized stress rig for the editor's MIDI job handling gives false failures and sometimes wedges. A generated sequence can schedule a mid-job action (cancel, port close, id change) on a port-cycle step, even though that step has no job to act on. The rig's simulated synthesizer keeps answering after the plugin is gone. A synthesizer id change mid-job is counted as the end of the request, though the sweep is supposed to find the new id. The wait for a hung job can spin forever. The rig should judge only real misbehaviour and always finish.

The generator in generate() marks a step as a "job" unless its kind is NewId or PanelPerformance. Only then does it maybe attach an Act: Cancel, PortClose or NewId. PortCycle is not excluded, so a port-cycle step can carry an action even though no job runs for it that the act hook could meaningfully cancel or close under. I'll add PortCycle to the exclusions. That keeps act generation limited to real job kinds. It is better than teaching the act hook to ignore such steps, because the sequence then says what actually happens.

In run(), actAt is set from actedAtMs whenever acted is true. The existing guard on seq.steps.size() and actedAtMs >= 0 adds nothing, since acted implies actedAtMs was set. The real problem is semantic. When the act was NewId, the synthesizer's id changed, but the editor's request has not ended. The job is expected to sweep and find the new id, so treating the act time as a cut-off wrongly clips the answers we should see. The hook only knows actStep->act at the moment it fires, so I'll record that kind in a new member, actedKind, under mActLock and reset-friendly default Act::None. run() then sets actAt only when the act was not NewId. A test sequence with a NewId act should still expect the sweep to locate the synth, and a Cancel should still cut expectations at the act time.

The simulated device's send path records every message, then splits and answers it. If the plug has been torn down, answering dereferences or feeds a dead editor. Bailing out when !plug, after still logging into sent, keeps the history intact while stopping replies. I'll check whether anything else in that path assumes plug is live.

The hung-job loop sets hung and requests a cancel after 60 real seconds or four simulated hours, but then keeps waiting on threadIdle indefinitely. If the job ignores cancelRequested, the whole rig hangs. I'll compute the real elapsed time once and break out past 70 seconds. The later stop at the end of the run is what takes the thread down, and hung is already true, so the failure is still reported. Between 60 and 70 seconds the cancel request gets a chance to work, so a sluggish but cooperative job is still distinguished from a stuck one.

There is also an unused ostringstream named seen, kept alive only by a (void) cast. I'll drop both. The tests to trust afterwards are seeded runs containing PortCycle steps, NewId acts, and a job that ignores cancellation. The last must now end as reported hung rather than blocking.